When an upload POST stalls, the server keeps holding that upload's key until the stalled connection finally closes. A client that gives up and retries is stuck waiting on the key, and the old connection may linger for minutes behind a closed window. A stalled POST that will write nothing more should stop blocking the retry, while what it already stored stays recorded.

Today, the stall path feeds any kept bytes, sets stallHit and then calls waitForClientClose(req) before returning. The key in hold.key is only let go when the handler ends, after the final lock is released, with the part file closed and its size recorded. So the retry waits on _uploadKeys for as long as the dead connection takes to close. By this point the POST writes nothing more, so nothing forces the key to stay held. I will do the handler-end work early: if the parser is still in the File phase and hold.key is not empty, I take _mutex, write session.offset + parser.written into uploads.size for session.key, close fd and set it to -1, erase the key from _uploadKeys, clear hold.key and notify _uploadKeyFree. Only then do I wait for the client to close.

A released flag marks that this has happened. The final block under _mutex must skip its usual File-phase handling when released is set, so it does not touch the closed fd or overwrite a size the retry may already have changed. Clearing hold.key should stop the end-of-handler release from erasing the key again, though that cleanup still needs a check. If the stall hits before the File phase, nothing has been written, so the key stays held as it is now. A test should stall a POST mid-file, start a retry with the same key and check that it goes ahead at once. The stored size should equal what was written, and the stalled handler's exit must not change that row or the retry's key hold.